Some source lines in the test files and in the engine run past the project's line-length limit. One example is the "ellipsis character" case in the sentence-and-word count table. Wrap these lines so the code meets the formatting rule and stays readable in side-by-side review. Test behaviour must not change.

In the count table of the LineHandling test, the "ellipsis character" row puts its name, input, expected output and both counts on one line. That line is longer than the neighbouring rows and goes past the column limit. The same overflow appears elsewhere: in the loops that build long lines in the reader and program tests, in the terminator expression in SplitSentences, and in long expected strings; an access specifier is also indented wrongly. The fix is a mechanical reflow of the kind the formatter produces, applied across all of these files. Hand-shortening the strings is not an option, because the escape bytes such as the UTF-8 ellipsis sequence must stay byte-for-byte identical.

For this row I move the two counts, 2 and 3, onto a continuation line aligned one column past the opening brace, under the row's first string. The three strings stay as they are. Where a string literal is split elsewhere, adjacent literals concatenate, so the resulting bytes do not change. Nothing needs a new test. What I rely on is that the existing tests still build and still pass with the same expectations.